The evaluation and report code looks up its display texts by bare numbers, such as 177, 179, 195, 201 and 4136. A reader cannot tell which text each number means. The ids are also scattered, and some are declared again in the application shell's message header. Every text lookup in this helper file, and in the cost reports, should name a message id from the shared id headers, so the reports become readable and easier to keep consistent. The displayed output stays exactly the same.

This helper file has two text functions. FuelUnitsOf picks between kilowatt-hours for electric cars and litres plus a short litres label, using t.Text(279), t.Text(177) and t.Text(179). AddDistanceBlock writes a "km driven" heading with 201, one line per trip type from 4136 + type for three types, and a total line with 195. I swap each of these for a named constant. Litres and kilowatt-hours now live in common/StringIds.h. The shell's message header used to declare kTextLitres and kTextKilowattHours itself, so I drop those two lines there and include StringIds.h in their place, which stops the ids being defined twice. The rest come from costs/CostMessages.h and ledger/TripEntryMessages.h, so this file includes both.

For the trip types I keep the base-plus-offset form with msg::kTextFirstTripType + type rather than naming three separate constants. That keeps the loop as it is and relies on the ids staying next to each other. The same change goes into the cost reports (the group, sum, total, net/gross note and deductibility filter texts) and the statistics dialog. This is only a renaming, so each constant has to equal the number it replaces, for example kTextTotal is 195 and kTextFirstTripType is 4136. A test should check a few of these values, or compare the report text before and after for both electric and fuel formats.